BROWSEVIEW builds the entire HTML table for a work area as one string before anything is written. It does this even when the writer sends output straight to a file. For statements with many rows, that means one large allocation held until the end, with repeated string building for every cell. When the writer goes directly to a file, the table should be written as it is produced, so memory stays bounded. The file must still hold exactly the same bytes as before, including the line end after the table. Buffered output and HTMBROWSE's returned string must not change.

Today HTMBROWSE opens a WorkAreaRows over the alias and returns an empty string if it is not open. It fills in missing columns and headers and fits the widths. It then appends the title, the header row, every data row and the closing TABLE tag to a single std::string, restores the rows and returns the string. BROWSEVIEW hands that string to PUTOUT_. The cost is paid per cell as well. Each cell calls IsTextColumn again, rebuilds the whole TD opening from WidthText and the alignment, and passes the cell text through EntityMarkup, which allocates a new string even for plain ASCII.

I want the table-building logic in one place so HTMBROWSE and a streaming BROWSEVIEW cannot drift apart. I plan to move the body into a private const BrowseTable_ that hands its output to a callback in pieces: first the title and header row, then one piece per data row, then the closing tag. HTMBROWSE becomes a thin wrapper whose callback appends to a local string, so its result stays byte-identical.

BROWSEVIEW splits on LDIRECT_. When it is false, it keeps calling PUTOUT_ with the full HTMBROWSE result, because the buffer takes a line whole and I don't want to touch that path. When it is true, the callback writes each piece with WriteDocumentBytes(NHANDLE_, NOFFSET_, piece, report), using a report taken once from Report_(). Afterwards it writes kCrLf itself, in place of the line end PUTOUT_ would have added. A flag records whether anything was written, so an alias that is not open produces nothing, not a bare line end. Whether the old direct path wrote a line end for an empty table still needs a look. The buffered test already pins empty output for an unopened alias. I considered building the full string and chopping it into blocks for the file, but the whole table would still sit in memory, which is the very thing I want to avoid.

While restructuring, I can cut the per-cell work. IsTextColumn is computed once per column before the loop, and the left- and right-aligned cell openings are precomputed per column. A single html string is cleared and reused for each row. The new AppendEntityMarkup in the shared markup file appends directly when every byte is printable ASCII and otherwise falls back to EntityMarkup. That is valid only because both conversions leave printable ASCII alone, which is what its comment says. Bytes above 0x7F come out negative when char is signed and pass the `c < 32` test, so they still take the slow path. For cells that are not strings and not in the text column, I append cell.text through AppendEntityMarkup without building a copy first. The old code added BTEXT2 and BTEXT3 only in the text column and applied DataMarkup only to strings, so the shortcut gives the same output.

Edge cases to check: an empty columns or headers list still falls back to AllColumns and the field names. The title block keeps its leading CRLF. rows.Restore() still runs on the normal path after the closing tag, exactly as before. The header comment on BROWSEVIEW should say how each target receives the table.

The test should build a statement table big enough that the output spans more than three of DocumentFile's blocks. It should write it through BROWSEVIEW to a direct file, close the writer, and compare the file against the prologue, the HTMBROWSE string, a CRLF and the closing markup. That shows row-by-row writing across block boundaries produces the same bytes as the buffered string.